The warnings that `krv html fill` prints for a tag with no value can break across several lines. The tag's name goes out exactly as it was read. An unterminated tag runs to the end of the template and drags newlines, carriage returns and whatever else follows into the message. Each warning should stay on one line. Control characters, quotes and backslashes should be escaped, and very long names should be cut short on a character boundary. Separately, the usage errors should be clearer: an unknown option should name the `fill` mode, and a missing mode should list the choices, fill or words.

Today a template such as "a<#tag\nmore" makes fill print "no value for tag" followed by the raw name. That name can carry a newline, so the warning splits across lines. When the tag is never closed, the name runs to the end of the template. Anyone reading or filtering stderr line by line sees garbage. The output text itself is fine and should pass through unchanged with status 0. Only the warning needs work.

I want a plain name to keep printing bare, as "plain" does now. Any name that needs care gets double quotes:
- \n, \r and \t print as those escapes.
- Other control bytes print as \xNN, for example \x01.
- A quote or backslash is escaped with a backslash.
- An empty name, as in "<# >", prints as "" so it does not vanish.
- Names longer than 40 characters are cut and end with "..." inside the quotes.

The cut must count characters, not bytes. Forty-five "é" must cut after 40 of them, which is 80 bytes, and never split a UTF-8 sequence. Quoting only when needed keeps the common case readable while making the odd case unambiguous.

The cases should also pin down where a name ends, since the expected names depend on it. In "<#x\r\n</p>" the name stops at '>'. In "<#t\x01\tq\"\\ y>" it stops at the space. I'll give each case its own expected stderr line and check that stdout equals the input.

The usage messages come from option parsing and currently read "krv html: unknown option '--frob'" and "A subcommand is required". I'll make the unknown-option error carry the mode, as "krv html fill:", and replace the missing-mode text with "no mode given (choose fill or words)". That matches what other commands are moving to. A "Try … --help" line may follow the missing-mode text. The html cases compare by prefix, so I only fix the first line there. The existing Fill and Words cases need those two expectations updated.